Some locales write the month of a short date in Roman numerals; Hawaiian, for instance, writes "15/iii/08". The date reader rejects such text, so a date ICU itself produces, or one a user pastes, fails to read back. These months should be understood, whether written in upper or lower case.

Today Reader::readWord drops skipped words and then asks monthOfWord to match the word against the locale's month names. If neither applies it returns false, so the whole date is rejected. A word like "iii" is no month name in any locale table, so a short date ICU writes with a Roman-numeral month cannot be read. The new every-locale test, which writes ICU's own short date for each Gregorian locale and expects TextToDateSmart to read it back, would probably list such locales as failures.

I would rather not put the numerals into the locale's month-name list, since they are not names and apply in the same way everywhere. Instead I add a small fallback, romanMonth, after monthOfWord. It compares the word case-insensitively against "i" through "xii" and hands any match to addMonth. A test should pin down "15/iii/08" in a locale that writes it, and should check that "xii" maps to 12 and that upper-case numerals are read too.